Reading progress can only be loaded from its file on disk and saved back to that file. Nothing can take the same content as bytes and give it back as bytes. So checking the format (round trips, damaged lines, files that are not ours, the size cap that drops the oldest albums) means creating and reading real files. I want a way to fill the progress from a byte buffer, learning whether every line was sound, and to get the exact bytes a save would write. Loading and saving files must keep behaving as they do now.

Today `charger()` does a bounded read of `path_` and parses the buffer inline. It returns false only when the header is not ours; in that case it sets `modifie_` when the file was non-empty, so the next save rewrites it. Otherwise it returns true, and when some lines had to be dropped it sets `modifie_ = !sain`. `sauver()` gathers (ordre, locator) pairs, sorts them by descending order number, formats each line, stops once a line would bring the output to `kMaxOctets` or beyond, and writes atomically. Both the parsing and the formatting sit between file I/O, so neither can be reached from memory.

I'll move the parsing into a private `analyser(bytes)`. A bool would not do here, because the two callers need different answers. `charger()` has to tell "not ours" apart from "ours but damaged" to keep its current return value. The byte reader has to tell "fully sound" apart from everything else. So `analyser` returns a three-way result: foreign, damaged or sound. `charger()` returns true unless the result is foreign. The public reader returns true only when the result is sound. A reader fed bytes into an object that already has content must replace that content, not merge into it. So `analyser` starts by clearing `entrees_` and resetting `prochain_` to 1. That also leaves a foreign buffer with empty content.

For writing, I'll split the formatting out of `sauver()` into a const `ecrire()`. `sauver()` then keeps only the `modifie_`/empty-path check and the atomic write. Instead of rebuilding and sorting the order vector, `ecrire()` can walk `locators()`, which probably already yields the most recent album first. That needs a check, since the file format depends on that order. Each locator comes straight from `entrees_`, so the `constFind` lookup always hits.

The header comments need a short note on the new pair. Tests should pin down several things. A round trip through write and read keeps the same locators in the same order, with the same page, page count and read flag, and reports sound. A buffer with one bad line reports not sound but keeps the good lines. A foreign header reports false and leaves nothing. Empty bytes report false. Output near the cap stays under `kMaxOctets` and drops the oldest entries.